The loop that walks a graph's pane ring and asks each pane to repaint the changed vertices and links is written out by hand in more than one place, in the vertex code and in selection. I want it kept in one place, so the two callers behave the same.

Right now SetVertFlags walks graph->paneRing itself. It saves next before each step and calls RepaintChanged with the vertex, a null link chain and the force value. It casts each Ring to a Pane with reinterpret_cast. Selection has its own helper, RepaintPanes, which does the same walk with force 0 and then calls UpdatePanes. Both files include repaint.h only for this loop. The graph code already walks the pane ring in UpdatePanes and uses PaneOf there, so that is the natural home for a shared RepaintChangedPanes(graph, verts, links, force). I declare it in the graph header, which needs a forward declaration of Link, and I move the repaint.h include into the graph source.

SetVertFlags then passes nullptr for links and keeps its force argument. SelectVerts calls the new function with force 0 and then UpdatePanes itself, so the order stays the same. A pane can drop out of the ring while it repaints, so I keep reading next before the call. A test should check that each pane in paneRing, taken in order, gets exactly the chains and force it was given.